The song service only builds and runs on Linux and similar POSIX systems. Its entry point reaches straight for glibc and POSIX calls to tune the heap, find the catalogue beside the executable, pick the cache database location, resolve library folders and catch SIGTERM or SIGINT. That blocks a port to other platforms, Windows in particular, where command-line arguments also need proper Unicode handling. The wanted outcome is the same service, flags, defaults and shutdown behaviour, building and running on platforms other than Linux.

Today main sets `M_ARENA_MAX` to 1 through `mallopt`, and `parseCommandLine` reads raw `argc`/`argv`. Two helpers, `defaultCatalogue` and `defaultDatabase`, use `readlink` on `/proc/self/exe`, `stat`, `getenv` and `mkdir`. `resolveFolders` calls `realpath` and `stat`. Shutdown works by blocking SIGTERM and SIGINT with `pthread_sigmask`, ignoring SIGPIPE, and running a `std::thread` that sits in `sigwait` and calls `service.stop()`. When the service stops on its own, main wakes that thread with `pthread_kill` and joins it. None of this compiles on Windows, and `char** argv` there is in the ANSI code page, not UTF-8.

The code already suggests one fix: wrap each call in `#ifdef` inside this file. I'd rather not. The other song-service files are moving their POSIX work behind the `platform/system` layer and a song-service system header in the same way. LibrarySource now opens files through `OpenFile::open`, LibraryScanner uses a separate folder walker, and PresetWriter delegates to `platform::system::writeFileAtomically`. Main should follow the same pattern. Process setup goes into one call made at the very start. Signal handling becomes an object built with the stop callback, whose destruction does what `pthread_kill` plus `join` did. Folder resolution becomes a per-folder call. The catalogue and database defaults probably move with them, keeping the same search order and directory creation.

Arguments come in through `platform::system::programArguments(argc, argv)` as a `std::vector<std::string>`. So `parseCommandLine` takes the vector and loops with `std::size_t`. `parseCount` takes a `std::string`, and the bad-argument message needs `.c_str()`. The `hasValue` check `i + 1 < argc` keeps its meaning with unsigned indices.

Ordering needs care. The old code blocked the signals only after the library was constructed, just before `SongService`. That relied on "every other thread inherits the mask". If the library had already started a thread, that thread would not have had the mask. Doing setup in the first call in main means the mask, where the platform uses one, is set before any thread exists, which is stricter than before. The SIGPIPE ignore has to move into that same setup, or writes to closed sockets will kill the process. The end-request object is created after `bind` and before the startup work, as the waiter thread was, and it must be reset before `library->stop()`. It also must not hang when the service ended without a signal: that is the exact case `pthread_kill` handled. `resolveFolder` has to keep stripping the trailing slash except on the root, because the sort and nesting check that follow compare plain strings.

Other pieces move in step. `httpDate` drops `gmtime_r`/`strftime` for `std::chrono` calendar types with fixed English day and month names, which also avoids locale effects. Stat and open calls elsewhere go through the new file helpers. `skipLine` leaves the anonymous namespace so the folder walker can report skips with the same message.

Tests should cover several things. Argument parsing from a vector, including a trailing flag with no value and out-of-range counts. Folder resolution that rejects a non-folder and collapses nested folders. A clean exit on SIGTERM and on SIGINT. A clean exit, with no hang, when `service.run()` returns by itself. And `httpDate` output for a known timestamp, matching the old `"%a, %d %b %Y %H:%M:%S GMT"` form, including a date before the epoch, where `floor<days>` must round toward the earlier day.